A worker thread that has finished still holds its operating-system thread until someone joins it. Today that happens only on the next start, a stop or disposal, so a page that starts thousands of short threads can run out of system threads. Separately, when the GUI thread stops or waits for a worker, the worker's pending calls to the GUI thread are not run during that wait. A worker that is blocked on such a call cannot finish cleanly, and in the worst case the two threads wait on each other. A thread's resources should be released as soon as its run ends. GUI-thread waits should keep serving the calls that workers hand over.

Today yub_WorkThread keeps a std::thread in handle_. closeHandle joins it before the next start. forceEnd waits up to kCancelGrace on run_->ended and detaches the thread if it is still running. dispose detaches a running thread and hands the object over to it. hasHandle() is simply handle_.joinable(). So a run that has ended keeps its OS thread until one of these paths joins it. A page that starts threads and forgets them piles up finished but unjoined threads. I want the OS thread gone the moment its run ends, whether or not anyone waits for it.

My fix is to detach the std::thread straight away in start and stop keeping the handle at all. The object already shares a Run with its thread: a guard, a running flag and an ended condition variable. That is enough to wait for the end without join. In place of handle_ I keep an atomic hasRun_, meaning "a run was started and not yet closed or abandoned". It is set after run_ is assigned and cleared in closeHandle, when forceEnd abandons the run, and in dispose's hand-over. hasHandle() reads it, so the check in start still refuses to begin while an abandoned run (running, but no handle) is still going. One thing needs a look. join used to guarantee that the thread function had fully returned, while the end mark only guarantees that running went false. I should confirm that nothing after that mark touches the object unless it was handed over. From the lambda, the delete relies only on a local flag.

The second problem is the waits themselves. stop polls with sleep_for, CwndSCADA::stopAllThreads sleeps through its grace period, forceEnd blocks on the condition variable, and closeHandle joins. When any of these runs on the GUI thread, a worker sitting in runOnGuiThread gets nothing. Its call is queued to the event loop, which is not running. The worker then never reaches its end, gets pushed into cancellation or abandonment, or simply hangs the join. The GUI module is gaining a queue of handed-over calls, along with serveHandedCalls and waitServingHandedCalls, so I use those here. The stop poll and the grace sleep become waitServingHandedCalls. The end-wait becomes a new waitForEnd(limit) that waits on ended in steps of at most kPoll and, between steps, calls gui::serveHandedCalls with the guard released. Off the GUI thread these helpers just sleep or do nothing, so worker-to-worker waits behave as before.

closeHandle now waits through waitForEnd with a practically unbounded limit (a year) instead of joining, and only when run_ exists. It then clears hasRun_. forceEnd uses waitForEnd(kCancelGrace) inside its blocking region. If the thread does not end, it logs as before and clears hasRun_ rather than detaching. The comment "page lock" becomes "script lock" to match the lock's name elsewhere. I also need the algorithm include for std::min over time points, and the gui_thread header.

There are edge cases to keep straight. serveHandedCalls must run with run_->guard released, because the served work may lead back to code that takes it. The step deadline is clamped to the overall deadline so the limit is kept. The test for a finished run is done under the guard before waiting, so a run that has already ended returns at once. The remaining blocking-region scopes stay as they are, so the script lock is still let go during these waits.

A test should check several things. A GUI-thread stop of a worker that is blocked in runOnGuiThread lets that call run and the worker end normally, without being abandoned. Starting and finishing many threads without stopping them does not accumulate OS threads. start still refuses while an abandoned run is alive. closeHandle after a natural end returns without blocking. dispose of a running thread still frees the object when the thread ends.